The COM test helpers keep their own owner for interface pointers, and the test doubles write IUnknown by hand, repeating reference counting and QueryInterface that the host's Windows layer already provides. That means the test code and the product can drift apart. The test support should use the same interface-pointer owner and COM object plumbing as the product, so there is one well-tested implementation.

The shared test header declares a `qevtest::Ptr<T>` template. It is move-less and copy-less, with `Reset`, `Get`, `operator->`, a bool test and an `Out()` that releases before handing back a `void**`. `NewConnect` uses it to hold the class factory. `host::win::ComPtr` already does all of this and more: `Adopt`, `Share`, copies, `As<U>`, and both `Out()` and `OutVoid()`. It is moving into its own header, `host/win/com_object.h`, alongside a reusable `ComObject` base. I'll include that header here, drop `Ptr`, and have `NewConnect` fetch the factory through `ComPtr<IClassFactory>` with `OutVoid()`. The behaviour is unchanged: the factory reference is released when it goes out of scope, whether or not `CreateInstance` succeeds.

Keeping `Ptr` as an alias would be the lighter option, but the test files that import `qevtest::Ptr` are switching to `using host::win::ComPtr` anyway, and one owner is the point. I still need to check every `.Out()` on a `Ptr` across the tests. `ComPtr::Out()` returns `T**`, not `void**`, so call sites that pass it where `void**` is expected must become `OutVoid()`. The existing server tests should pin this down. `CanUnloadNow` returning `S_OK` in `SetUp` and `TearDown` shows that no factory or object reference leaks through the new owner.